The clock's displayed time drifts away from the system clock. It starts up to a second behind, and it gains or loses time whenever the tick counter runs at a different rate from the system clock. That drift is only corrected once it passes a two-second margin, and the correction makes the shown second jump. The display should stay in step with the system clock, never run ahead of it, and change over near the system's own second boundary. A clock change made during an edit should still be picked up when the edit ends.

Right now the loop counts whole seconds from `tick_base` with `loop_tick_step`. It treats the system clock as moved only when `loop_clock_moved` sees the count leading at all, or trailing by more than `LOOP_LAG_MAX`. That comparison uses whole seconds. Where ticks run at their own rate, as in SDL 2, small drift builds up silently until it crosses the margin, and then the whole time is retaken at once. `save_edit` also has to patch `tick_base` by however far the ticks moved during `set_clock`, because classic SDL ticks follow the wall clock.

I want to read the ticks, a monotonic clock and the real-time clock together on each pass and compare them in milliseconds. I also rejected simply tightening the margin, because that would only make the jumps more frequent. So `ClockLoop` gains `last_pass`, holding the previous reading, so that a tick jump against the monotonic clock can be recognised as a clock being set. It gains `phase_ms`, the part of a second the count began with, which drops to 0 once aligned. It also gains `resync`, which defers a change seen during an edit until the edit ends.

Small drift gets slewed away by nudging `tick_base` a few milliseconds at a time, never letting the count lead, so a step only comes slightly earlier or later. `tick_base`'s comment has to say this. The step and counting declarations move to a new header. Edge cases are times before 1970 (negative milliseconds), tick wraparound, and edits. Tests should simulate a device with ppm rate errors, in both wall-following and independent tick modes, and pin down that the shown time is never ahead of the system clock and never lags it by much.